The board editor's view tracks a running mouse gesture through a loose set of public flags and pointers: whether something is being dragged, the rubber band, the rubber line, the vertex that follows the mouse, the two-pole part being placed, a strip cut's edge, the resize direction and the pending undo snapshot. Each code path sets and clears them by hand, so they can disagree or survive a cancelled gesture. I want exactly one gesture running at a time, with all of its state created and dropped together. Ending or cancelling a gesture must leave nothing stale behind, and editing otherwise has to behave as it does today.

Right now TPlatine exposes ZiehenFlag, TrennerZiehenFlag, OffsetVerschieben, TrennerZiehRichtung, Selektor, TempLine, ChangePoint, AktZweipol and AktLeiterbahn as public fields. Next to them sit the drag bookkeeping AltIndex, LochVerschiebung, TempVonPunkt, OffsetPunkt, ChangeStartPunkt and AltRect, and the private sRichtung and BackupErforderlich. There is already a gesture slot, fGeste, with Beginne<G>, ImBau and EingefuegteBauteile, and GesteVerwerfen already clears the object being drawn. The flags still run beside that slot, though. GesteVerwerfen, ZiehenBeenden and the right-click path for strip cuts each reset their own subset. Any field that one of them forgets stays set after the gesture is gone, and nothing prevents, say, a rubber band and a vertex drag from being live together.

I'll make the variant the only owner. Each piece of state moves into the alternative it belongs to: the band into the band gesture, the rubber line and bend flag into the line gesture (the two-pole gesture extends it), the vertex pointer into the vertex and drawing gestures, and the cut edge's direction into the separator gesture. The public fields become accessors such as ZiehenFlag(), ChangePoint(), Selektor(), TempLine(), AktZweipol(), LinienGeste(), Verschiebung(), TrennerZiehenFlag() and TrennerZiehRichtung(), so drawing code and other readers still get answers but cannot replace what the gesture holds. I could instead keep the fields and clear them all in one place inside GesteBeenden. That still depends on every new field being remembered there, and it still allows impossible combinations, so it isn't enough. GesteVerwerfen becomes public, and GesteLaeuft is added so callers can ask whether anything runs.

The handlers get narrower. GriffFassen takes the resize direction directly, TrennerZiehen takes its direction, EndeAufnehmen receives the two-pole part, and LeiterbahnHover returns the track under the mouse instead of parking it in a field. NeueGummilinie hands back the line gesture it started. The separate move handlers for a vertex, a handle and the band stay, called from one GesteSchritt that dispatches on the running kind. The undo snapshot taken on the first move becomes a property that a gesture can carry, checked through Vorbehalt and ErsterSchritt. Middle-button panning is not a gesture and has to work during any of them, so its last screen point stays outside the slot in an optional.

The order in GesteBeenden needs care. The band has to be erased and a dragged vertex released while the slot still holds them, and the rubber line removed, before the slot is dropped. A resize should stop at the size it reached, so UpdateSizer runs after the slot is gone. I still need to check that SetEditMode ends a running separator drag now that the right-click path no longer clears those two flags itself. Line and polygon modes used to force bending on every press, so their gesture has to carry bending as its default rather than take it from the Ctrl key.

Every place that assigned these fields has to change: the press, move and release paths for each mode, paste and move of the selection, and probably the view's drawing code, which should read through the accessors. Any code outside the class that wrote these public fields will also stop compiling and needs a look.

Tests should cancel each kind of gesture midway and then check that ZiehenFlag() is false and that ChangePoint(), Selektor() and TempLine() are null. A cancelled resize should keep its reached size. A drag should take exactly one undo snapshot on its first move and none on a bare click. Panning with the middle button during a drag should leave the drag running, and a strip-cut drag should report the correct direction.